The icon-drawing code repeats the same setup in every round-badge icon. The check-in, check-out, pause and about icons each draw the round face and then reset the painter to no outline and a paper-white fill before drawing their glyph. This copy-paste is easy to get wrong when a new badge icon is added, or when the glyph colour changes. I'd like the badge icons to share that setup in one place. Their appearance must stay exactly as it is today.

Today roundBadge fills an ellipse at (2, 2, 18, 18) with a radial gradient built from the fill colour and strokes it with a pen in the edge colour. After it returns, drawCheckIn, drawCheckOut, drawPause and drawAbout each call p.setPen(Qt::NoPen) and p.setBrush(kPaper) before drawing their glyph: the play triangle, the stop square, the two pause bars, and the dot and rounded bar of the "i". Those two lines are the same in all four callers. Every caller wants the same thing: a pen-less, paper-white glyph on top of the badge.

The simplest fix is to have roundBadge end by setting the painter to that state. The callers then drop their two lines. I also want a short comment saying the function leaves the painter ready for the white glyph, since that side effect is now part of its contract. I considered a separate helper to set up the glyph, or passing the glyph as a callback into roundBadge. Both add ceremony for four callers that all want the same state. The four glyph colours never differ, so folding the setup in is enough. The rendered output should be identical because the same calls run in the same order.

Other users of roundBadge need a check. A caller that wanted the edge pen or the gradient brush still active after the call would now see different painter state. Any other badge icons elsewhere in this file also need a look to confirm they don't depend on the old behaviour. A test could render each of the four icons and compare the pixels against the current output.